The main pad page controller carries thin pass-through members that only forward to something else: pageUp and pageDown just call the paging step, renameKit only hands a name to the document, and startRename only focuses the name field. They hide the real operations and make the interface bigger than it needs to be. Callers should reach the actual operation directly so the controller's surface reflects what it really does.

Today pageUp calls pageKit(-1) and pageDown calls pageKit(1). pageKit itself is private and reads the header's number field to work out the next kit, with no wrap at kits 1 and 100. renameKit(name, kit) just calls m_doc.renameKit(kit, name, true) with the arguments swapped. startRename only calls m_header.focusName(). None of them adds any logic.

I'll make pageKit(int step) public, and its comment saying previous is -1 and next is 1 with no wrap moves to the declaration. Then the four wrappers go. In the main window's rename lambda, the call to m_mainPadPage->renameKit becomes m_doc.renameKit(quint8(kit), name, true). That keeps the argument order and the true flag, so renames behave as before. Whatever connected to pageUp, pageDown or startRename, probably buttons or shortcuts, still needs a look and has to move to pageKit(±1) and the header's focusName. A test should check that paging at kit 1 backward and kit 100 forward stays put, and that a kit rename from either signal still reaches the document.